Tests that drive the X server through shell tools (xdotool, xwd and the like) fail now and then. The server sometimes hangs up on a new client that connects right after another one closed, and then the command silently produces nothing. Command runs should survive these refusals, and their error output should no longer leak into the test log.

Today `run` sends the command, prefixed with `env DISPLAY='...'` when a display is given, through `popen`. It reads stdout until EOF and returns it. Stderr is not captured, so a tool that cannot open the display just prints its complaint and hands back an empty or partial result. The caller cannot tell that apart from a real empty answer. The fix is to send stderr to a temporary file made with `mkstemp`. After each run I read that file, and if it mentions "open display" I wait 20 ms and run the command again, up to 5 tries. I watch the text rather than the exit status because the exit status can come from a different failure, and the complaint is what marks this case. Each retry clears `out`. If `mkstemp` or `popen` fails, we return what we have. The file is unlinked at the end.

Because stderr is now always swallowed, the header comment needs to say so, and callers that added `2>/dev/null` themselves should drop it. Otherwise my redirect, which comes after theirs, overrides it, and theirs does nothing. The same hang-up hits the `XOpenDisplay` calls in the fixtures and in the library's connect and detect paths, so those get retries too. A test should pin down that a command whose stderr says "cannot open display" is retried, and that ordinary stderr is dropped without a retry.